Log time tags are imported exactly as the log writes them, in local wall-clock time. When the log's zone differs from the database's time base, stored stamps come out wrong. Times in the hour skipped when daylight saving time begins are not flagged at all, and the doubled autumn hour is not marked either. Time tags should be converted to the database's time base. Times the log's clock never showed should be refused with a clear reason naming the zone, and values in a repeated hour should be recognisable.

Today a LogRecord knows only whether its time tag is usable or missing. The `TimeTagState` enum has `Usable` and `NoUsableDateTime`, and `stamp` is simply the written time. Once the reader converts through its new SetTimeZones, that is not enough. A local time in the spring gap has no instant at all. It is not a malformed date, so reusing NoUsableDateTime would give users the wrong reason. I am adding a distinct `DoesNotExist` state. Consumers then see `HasTimeTag()` as false and can still tell this case apart. In the collector it maps to RefusalReason::TimeDoesNotExist.

The record also needs `writtenStamp`, the log's own stamp before conversion, so series ends can still report the log's time. It gets a `repeatedHour` flag for the autumn overlap, and a `timeTagRefusal` string_view. That view points at text the reader owns, probably its doesNotExist_ string, so it holds the zone name. RejectReasonText can then return it per value. I need to check its lifetime against the reader. Tests should cover a gap time being refused with the zone in its reason, and a repeated-hour value being flagged. They should also check that writtenStamp keeps the unconverted stamp.